The report-test seeding helper writes draw rows straight into the meet database, and nothing goes onto the change record. Seeded values such as scores, marks, penalties and bonuses are therefore missing from the audit log, unlike values a station stores when it adds an entry. Tests and the benchmark that check the record against the stored rows see a mismatch. Seeded rows should be recorded the way a station records them, and the rows and their records should be stored together or not at all.

Today AddDrawRows opens a recordset on the draw-order table and calls AddNew, SetData and Update for each tagDRAWREC. It returns 1 and writes no audit entry. The station path in addEntry is changing to call data::appendAudit with data::newRowValues(rec, "Add Swimmer") inside its transaction, so a row added there leaves its values on the record. A checker that reads every routine's rows and walks the audit chain would then flag rows seeded by this helper as holding values the record never saw. I plan to mirror the station path: append an audit entry per row with newRowValues(r, "test seed"), passing 0 and an empty string for the last two arguments as addEntry does. I will not skip rows that hold nothing. newRowValues probably yields nothing for empty fields, but that still needs a check.

The whole batch needs to be atomic. A failed write partway through should not leave rows without their records, or records without their rows. So I wrap the loop in velado::Transaction, bail out if it is not active, close the recordset before committing, and return t.commit(). Any early return of 0 leaves the transaction uncommitted, and I expect that rolls it back. A test should seed scored and unscored rows, then confirm the record check passes and that each seeded value appears once in the log.